The main window has grown into a catch-all. Commands are looked up by free-form strings, so a misspelt name in a menu, a button binding or a test fails silently instead of at compile time. The window also carries the code for backups, send-data and suppliers itself, and it keeps its own copies of the vessel name, IMO number and user settings that it has to push into the model by hand. The goal is commands that are checked at compile time, window code limited to the window, and one shared place for the services that commands and dialogs need.

Right now every command lives in a QHash<QString, Command> keyed by a name string. defineCommand stores the run function and the availability. addItem and bindButton take the same string, and command, runCommand, isCommandAvailable and setCommandAvailable all look it up by string. Nothing ensures that the name a menu item uses matches a defined command. A typo just creates an empty entry, and tests do the same with runCommand(QStringLiteral("ExpandAll")). The window also keeps vesselName_, imoNumber_ and lastBackupFolder_, and it forwards vessel name and user settings into the model through separate setters. It handles CreateBackup, SendData and ShowSuppliers itself, and userSettings() builds a QSettings from a public userSettingsFile path.

My plan is to key commands by a CommandId enum in a std::map. That way the compiler rejects a wrong id in menus, buttons and tests. I keep the string name inside Command, and I add commandName(id) so the name table can still be shown and checked. I also add controlCount(id) so tests can confirm that an id is wired to the expected number of menu items, popup entries and buttons. The setup moves from repeated defineCommand calls to a single commandTable() that returns id, name and run for each command. A table is simpler to read for completeness than scattered calls. A single enum with a registry seemed better to me than giving each command object its own QAction: availability toggling already works per command across actions and buttons, and I want to keep that.

The work itself moves into command classes: JobCommands, SignOutCommands, RunningHourCommands, SpareCommands, SearchCommands, ReportCommands, UserCommands and BackupCommands. Each one is built on an AppContext that holds the database, prompter, dialog runner, clock, parent window, current user and vessel identity. InitMaintenanceSystem creates the context first and then the model and the command objects from it. ShowVesselIdentity and SetUserSettings update the context rather than the model, if it exists. The vessel fields become a single VesselIdentity from MetaStore, and vesselName() reads from it. BackupCommands gets a callback to ReloadAfterRestore so that restore can still rebuild the window. userSettingsFile leaves the window because the send-data settings now belong with the backup commands. I still need to check where the tests set that path and move it there.

For edge cases: before InitMaintenanceSystem there is no context, so any command that touches the register has to do nothing rather than dereference null. I wrap those commands in an onRegister guard, while Exit runs without it. If InitMaintenanceSystem runs again, as after a restore, I reset model_ before replacing context_, so the old model is not left holding a dangling context reference. Commands that open dialogs keep treeReaction_ off while they run, so that a selection change does not reload the panes underneath the dialog. The popup-button lambdas capture the menu pointer by reference, because the menus may not be built yet when the table is assembled.

Other places need updating too. The .cpp includes shift to the new command headers, and the SupplierDialogs and TfrmOptions includes go away. Callers of runCommand and setCommandAvailable throughout the UI and tests move to CommandId. Anything that called model_->SetUserSettings, SetVesselName or SetDialogContext has to go through the context instead. The caption now gets its version from kProgramVersion rather than a hard-coded string.

Tests should pin down several things. Every CommandId has a table entry with a non-empty name. Each id's controlCount matches the menus and buttons I build. Running a register command before the register is open does nothing. Vessel and user changes made after init reach the context. The existing delete, expand and collapse tests keep passing when written against the ids.